Atomic file replacement currently works only when the caller already holds the entire new contents as one string. Large outputs, such as many generated lines plus a big block, must be built fully in memory before anything is written. There is also no atomic way to copy one file over another. I want a writer that accepts pieces of any size and keeps their order, replaces the target only when the caller finishes, and leaves the old target untouched with no temporary file behind if the work is abandoned. I also want a copy that replaces the target completely or not at all.

Today `writeFileAtomically` takes a `string_view` and does everything in one call. A `TempFile` helper calls `mkstemp` in the target's folder with a `.name.tmp-XXXXXX` pattern. The temporary gets the existing target's mode, or `newFileMode` if there is no target. The function then calls `writeAll`, `fsync`s, closes, renames over the target and syncs the folder. The destructor of `TempFile` unlinks the temporary unless `release()` was called. The design is sound, but the all-at-once signature forces callers to build the whole string first.

I plan to fold `TempFile` into a public `AtomicFile` class. Its constructor opens the temporary and sets the mode, `write` appends pieces, and `commit` flushes, syncs, closes, renames and syncs the folder. The destructor keeps the cleanup behaviour, so an object dropped without a commit removes its temporary. Small writes go into a buffer reserved at `kBufferSize`, so thousands of tiny pieces do not each cost a syscall. The ordering rule matters. If a piece would overflow the buffer, I flush first. A piece of at least `kBufferSize` then goes straight to the descriptor, so it can never overtake bytes still buffered. A copy helper can probably be built on the same writer. It must throw `std::runtime_error` when the source cannot be read and leave the target as it was. Existing callers of `writeFileAtomically` still need a look to see whether a thin wrapper should remain.

The tests should pin down several things. Three thousand pieces of varying length, each ending in `\r\n`, followed by a 200000-byte block, must arrive byte-for-byte in order. The old contents must still be readable before `commit`, and the folder must hold only the target afterwards. An abandoned writer with 300000 bytes written must leave the old file and no temporary. A copy must succeed, and a copy from a missing source must throw, leave the target intact and leave no stray entries. The temp-folder test helper probably now lives under `support/`, so the include changes to match.